When the scene stands still and the sink takes no frames, the compositor still wakes at the full frame rate and hands the same canvas on every frame, which wastes CPU and power. An idle compositor should rest between frames. It should still show exposures, overlay changes and scene changes promptly, and it should resume full rate as soon as the sink wants frames again.

Today `tick` composes or reuses the canvas, counts one frame, and asks `m_pacer.next` for the following frame time, so the video thread ticks every frame interval even when nothing has changed and nobody records. Skipping already avoids redrawing, but the wake-ups remain. I want to track when the compositor was last busy, meaning the sources changed, something was composed, or the sink takes frames. After a quiet stretch it should ask the pacer to rest for the preview's overlay check interval. That keeps exposures and overlay changes visible within that interval. Simply lowering the fps would be the wrong fix, because frame indices must stay on the original grid, and the frames rested over should count as made with the same canvas, so `m_made` and the frame-rate counter should advance by the skipped span.

The edge case is a sink that starts wanting frames while the clock rests. For that I add a public `wake()` that brings the ticker forward through the callback thread, including when the request arrives mid-tick. When a tick runs earlier than the pacer's due time, the pacer must wake to the frame due now and never repeat an older index. Tests should pin down that a rest skips to the first frame after the gap, that a zero gap still gives the next frame, that waking picks the current frame, and that nothing counts as lagged.